The access check now settles some rights that are never tried: FIFOs, sockets and devices, a file's write on overlayfs, and a folder's write where no unnamed file can be made. When the check allows such a right, the right stays unknown and is marked as allowed by the check, but the report still shows only the plain note. For some notes that text is wrong, because "cannot be told" no longer describes what happened. The report should say that the check allows the right and that the try itself was not made, followed by the same reason.

Today `NoteText` maps each `engine::Note` to one fixed wide string, and each string has its opening words built in. Most begin "not tried: ". `kReplaced` and `kNoUnnamedFiles` begin "cannot be told: ". `kAppendOnly` returns `AppendedWhy` with no opening words. The text depends only on the note and ignores the trial it belongs to. That was fine while an untried right simply stayed unknown. Now the engine passes such a trial through `DecideByAccessCheck`. A refusal from the check becomes the open's refusal, but an allowance leaves the right unknown with `check_allows` set. The note on that trial is unchanged: for a folder on a file system without O_TMPFILE it is still `kNoUnnamedFiles`. Printing "cannot be told: this file system makes no unnamed files" is now misleading, because the check did tell us something. What is missing is only the try itself.

So the opening words and the reason have to come apart. I split each note into a head and a why, with the two heads as shared constants so the wording cannot drift between cases. A new `NoteText` overload takes the whole `engine::Trial`. When `check_allows` is set, it builds the text from `CheckAllowsPrefix`, then "not tried: ", then the note's why, whatever the note's own head was. Otherwise it falls back to the note-only form, which gives exactly the text we have today.

I considered adding more entries to the note enum, one "checked" variant per note, but that doubles the table. It would also push a reporting concern into the engine, where `check_allows` is already the single bit that carries this. Prepending the prefix to the existing full text would also be wrong, since "cannot be told" would stay in the output.

Concatenation means the return type becomes `std::wstring` rather than `const wchar_t*`. Every caller of `NoteText` probably needs a look: any caller that stores the pointer, or passes it to a C-style formatter, has to take the string instead. Callers that hold a trial should switch to the trial overload, or the check's allowance never reaches the output. The helpers stay in an anonymous namespace so that only the two `NoteText` forms are visible.

Edge cases I still need to settle:
- `kAppendOnly` has an empty head, so with `check_allows` it would gain "not tried: " in front of `AppendedWhy`. I need to confirm whether an append-only trial can ever carry `check_allows`, and whether that reading makes sense if it can.
- `kNone` with `check_allows` would print the prefix and "not tried: " with no reason. The engine probably never sets the flag without a note, but I should check that.

Tests should pin down three things:
- Without the flag, every note's text is unchanged, and `kNone` is empty.
- A `kNoUnnamedFiles` trial and a `kReplaced` trial with `check_allows` both read as the prefix, then "not tried: ", then their reason, with no "cannot be told".
- An ordinary not-tried note such as `kFifoNotOpened`, with the flag set, gets the prefix and has its "not tried: " exactly once.